The column form's reaction box now needs to refuse a typed comma, and the criteria entry boxes already do this. That refusal lives only in the criteria key-press handler, so the column form would need its own copy. Both forms should refuse the comma the same way, with the same message, from one shared behavior.

Today HandleEntryKeyPress checks two things before acting: the key must be forms::keys::kComma and the rule must have refusesComma set. When both hold, it zeroes keyAscii and shows "Please do not enter comma separators." with an exclamation icon. The column form's cReacText box is gaining a key-press handler that has to refuse commas in the same way. Copying those three lines into the columns code would let the wording or the icon drift between the two forms. So I'm moving the refusal into a shared shell::RefuseCommaKey(app, keyAscii). The criteria handler keeps only the per-rule decision: it calls the helper when rule.refusesComma is set.

The helper has to keep the key check itself. Otherwise any key pressed in a comma-refusing box would be swallowed. It also has to keep the exact message text and the Exclamation icon. Tests should pin three things. A comma in a refusing criteria box is zeroed and shows the message. Other keys pass through untouched. A comma in cReacText behaves the same way.